The logic that works out which part of a destination rectangle falls inside the canvas image sits inline in the BGRX stretch blit. A new display path that draws I420 video straight onto the canvas needs the same clipping, so it should be shared rather than copied.

Today StretchBlitBgrx works out the clipped area inline. It takes clipLeft/clipTop as how far the rectangle hangs off the top-left edge. It takes clipRight/clipBottom as the smaller of the rectangle's size and the room left in the image past dest.left/dest.top. It gives up when the image is null or the span is empty. A display pass that converts I420 rows into the canvas probably needs exactly this clip, so it can write only visible rows and columns. Writing the clip a second time invites drift between the two paths.

I'll pull it into ClipToCanvas in the header, with a small VideoClip struct whose fields are relative to the rectangle, right and bottom exclusive. The null-image check moves inside, ahead of reading width and height. StretchBlitBgrx then uses clip.* for both the memcpy path and ARGBScaleClip, and its behaviour stays the same. Tests should pin down a rectangle hanging off each edge, one wholly outside (false), a null image (false), and one fully inside (the whole rectangle).